Unicode case-folding is implemented twice: once in the tree text helpers and once privately inside the LLM provider code. The host-overlay matching in the config code relies on the tree version. We want a single shared Unicode lower-casing routine that every caller uses, so the behaviour cannot drift apart.

Today overlay_host and apply_host_overlays lower-case both the URL host and each key of the hosts object with to_lower from the tree helpers. The LLM manager has its own utf8proc loop doing the same job in an anonymous namespace. The tree helpers also own valid_utf8, trim_ws and the white-space table. I am moving valid_utf8, trimming, white-space detection and lower-casing into one shared unicode library under namespace an. Callers then reach it through its header, which the tree header will include. Because of that, these two call sites only swap to_lower for unicode_lower. The matching logic stays as it is: an exact match, or a suffix match on a dot boundary.

The shared version keeps the tree variant's behaviour. ASCII bytes are mapped directly. Other code points go through utf8proc_tolower. Invalid bytes are passed through unchanged. So host comparison should not change. The classifier, walker and tree tests must be renamed too. The existing test that checks "\u00c9T\u00c9" maps to "\u00e9t\u00e9" should pin down the shared function.